The grey help icon that opens a note dialog exists only inside the label-plus-icon widget, TipText. The new preference rows, such as switch rows, need the same help icon placed on its own as a row suffix, next to a switch or value. The icon should look and behave exactly as it does today: same icon, tooltip and style, and the same note dialog with the tip.

Right now TipText builds everything itself. It holds a Gtk::Label, a plain Gtk::Button and the tip string. In its constructor it sets up the help-about-symbolic image at helpIconSize, no relief, centre valign, the "note" tooltip and the grey-text style class. It then connects signal_clicked to spawn showTip on the toplevel window. None of this can be used without the label, so an action row that wants only the icon as a suffix would have to copy all of that setup.

I'll move the button into its own Gtk::Button subclass that takes the tip by value and owns it. It will override on_clicked instead of connecting a lambda, which fits a button that always does one thing. TipText then just holds this button as help_ and passes it the tip. It keeps its text label, spacing and packing, and drops its own tip_ member and that member's declaration in the header. The dialog still resolves the window through get_toplevel at click time, so it works wherever the button ends up. That matters because the rows will add it with make_managed and not as a member. A test should check that TipText still shows the label and icon and that clicking opens the note with the given tip. It should also check that the standalone button, added as a row suffix, does the same.